Opening an estimate is slow when it holds many line items or roof rows. Each stored table is read into memory in full and then written into its working table one row at a time, so the cost grows with the size of the estimate, and the section list is then built by a second pass over the lines. Opening should be noticeably faster. The working tables must still receive the same values as stored, each line's stored id must still become its LineItemID, and the working tables must hold one section per order number, in order.

Today `copyStoredRows` and `OpenEstimate::OpenLineItems` work the same way. They call `data.Read` on the estimate connection, which fills a `ResultSet` with every row as `QVariantList` values. Then, inside a `Transaction` on the working file, they call `file.exec` once per row with the insert text (`WorkingDb::kAddTpLineItem` for line items). Every cell is turned into a `QVariant` and back into a bound value, and the whole table sits in memory before the first insert runs. After that, `OpenLineItems` fills `tempsect` with a `group by sect,secorder` query over `tplineitems`, which scans the lines again.

I want one primitive on `SqlFile` that steps the select on the source file and binds each row's columns straight into the target's insert. The header can state its contract plainly: the insert binds the selected columns in order, the caller holds the transactions, it returns the row count, and it throws `Failure`. Both call sites can then keep their transaction on the working file and pass the select text and the insert text they already use. I prefer this to tuning `Read` or caching the row vector, because the waste is in materialising and converting rows at all. A row-by-row copy also keeps stored types exactly as they are, so raw money integers and nulls come through unchanged. The `SqlFile` statement cache and text binding are also being made cheaper at the same time, which helps every per-row `exec`.

For the sections I produce one row per distinct `secorder`. Its `secdesc` is the `sect` of the earliest line by `autoid` with that order number. The comment says this reads order numbers from the lines' section index, so there is probably an index on `secorder` in `tplineitems`; that still needs a check, or the subquery per order number costs more than it saves. This is a real behaviour change. Where two lines share an order number but name the section differently, the old query yielded two sections and the new one yields one. That matches "one section per order number", but I should confirm nothing downstream relied on duplicates.

Edge cases: an empty `lineitems` table copies nothing and adds no sections. A failure partway through must roll back the working file through the unfinished `Transaction`. Tests should pin down several things. The copied rows should match the stored rows value for value, including nulls and large raw integers, and line ids should become `LineItemID`. The returned count should be correct. `tempsect` should be ordered by `secorder`, with the name taken from the first line. A failing insert should leave the working tables empty.